Scripts that call MonthName or WeekdayName do not work today: the environment has no such functions, so the names fail to resolve. Both are standard VBScript date helpers that scripts use to print readable dates. MonthName(month[, abbreviate]) should give the English month name for 1 to 12. WeekdayName(day[, abbreviate[, firstdayofweek]]) should give the weekday name for 1 to 7, counted from the chosen first day of the week (Sunday when omitted or 0). With abbreviate true, each gives the three-letter form. Arguments outside those ranges should fail the call.

The date handlers stop at DateAdd, and the dispatch table ends at index 131 with the Format placeholders. To be reachable at all, the two names need entries in the X list, with s_disps_n and the header comment moved on. I am adding Chr, Asc, Escape and Unescape in the same group, so the static table runs to 137 and module factories start at 138. The handlers themselves go next to DateAdd. Each reads its arguments through VBS_ARGS: the month or day as "n", so numeric text, doubles and Booleans arrive as a 64-bit integer; abbreviate as "x"; firstdayofweek as "n".

I keep the names in fixed English tables rather than asking the system locale. That gives the same output on every machine, and a test can check the exact text. Abbreviate goes through VariantChangeType to VT_BOOL, so True, a non-zero number or text that converts all shorten the name. A missing abbreviate means full length, and a value that won't convert fails the call. Shortening is the first three characters, through the length argument of put_bstr.

The edge cases are in WeekdayName. Day must be 1 to 7 and firstdayofweek 0 to 7, with 0 treated as Sunday. The name is then index (day - 1 + first - 1) mod 7 into the Sunday-first table. Null in a numeric argument is refused by the argument reader rather than giving Null. Tests should pin MonthName(2, True) as "Feb" and MonthName(13) failing. WeekdayName(1) should give "Sunday", WeekdayName(1, , 2) "Monday" and WeekdayName(7, , 7) "Friday". Text input such as MonthName("3") should work, as should a numeric abbreviate.